Icons in the catalogue tree are looked up by asking the file system whether each entry's path still exists, and this happens while cells are painted. On a slow or dead mount this stalls scrolling. Icons should come from the kind and extension recorded at scan time, with no disk access. An entry deleted since the scan should keep its icon until the next scan.

Today `QtIconList::IndexOf` trims blanks from the path and calls `std::filesystem::exists` on its `symlink_status`. It returns -1 when the entry is gone, and otherwise delegates to `IndexOfType` with the extension. `TFMMain::IconIndexOf` forwards to it with the full path, so every painted name cell can touch the disk. I'm dropping the path-based lookup entirely and giving `IconIndexOf` the folder flag and extension instead. That means callers have to derive the extension from the recorded name. The existence check is the thing that stalls, so keeping it behind a cache or timeout would still reach the file system on the UI thread.

For this window test, I extend the existing open test. After checking that e.log shows an icon, I delete the file from disk and assert the decoration is still non-null. That pins down that the icon reflects what was scanned, not the current disk state. The icon list itself stays unlocked and confined to the UI thread.